The test code has small bits of needless repetition and boilerplate. A `Lines` alias is declared separately in more than one test file. A fake clock and fake sleep helper pair exists only to be passed once. A `SYSTEMTIME` builder sets fields one at a time. The helpers should be tidied so that the tests read more directly, while test behaviour stays unchanged.

In this frame-loop test file, the anonymous namespace defines `FakeClock`, which returns `g_nowMs`, and `FakeSleep`, which records durations in `g_sleeps`. The only use of them I see is in `TicksPauseWhenTheyComeTooFast`, which hands them to `SetTimeFunctions`. I'll replace them with two captureless lambdas at that call. The globals stay in the namespace, so the lambdas can reach them without captures. Captureless lambdas should also convert to plain function pointers if `SetTimeFunctions` takes those, though I still need to check its signature. Nothing about the ticking or sleeping logic changes, so the existing assertions on `g_sleeps` should still hold as they are.

In the other test files, I'm moving the duplicated `Lines` alias into the shared `UITest` header. I'm also collapsing `At` into an aggregate initialiser. It has to keep field order exactly, with `wDayOfWeek` passed as 0 in third position.